The profile store's read and write methods are named GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, and the preferences dialog reports failures through a seam method called MessageBox with MB_OK. On a Windows build these names probably collide with the Win32 headers, which define several of them as macros, so the store's interface and its callers are at the mercy of whatever those headers rewrite. The store, the dialog, and every test that uses them should use names that cannot clash, while behaving exactly as they do now.

ProfileStore exposes four virtual methods for values. GetProfileInt returns the stored value when it exists and fits in 32 bits, with unsigned values above 0x7FFFFFFF read as their signed form, and otherwise returns the default. GetProfileString returns the stored text, including an empty string, or the default. WriteProfileInt and WriteProfileString return true only when the value reached the disk. DeleteSection sits beside them. The header comment mentions the registry holding -1 as a DWORD, so the same interface is meant to build on Windows as well as Linux.

That is where the names cause trouble. The Win32 headers probably define GetProfileInt, GetProfileString and WriteProfileString as macros that expand to A or W variants, and MessageBox the same way. Any translation unit that pulls those headers in before ours would see our declarations and calls rewritten, and the result would depend on include order. WriteProfileInt is probably not such a macro, but leaving one of the four with the old prefix would be odd, so I rename the whole set. Read and Store keep the old read/write sense while steering clear of the system names. For the dialog's error box the seam method becomes ShowMessageBox, and the flag becomes QM_MB_OK so it does not rely on the system MB_OK.

I considered wrapping the includes with #undef, or putting the methods behind a namespace, but an undef only works where it runs and breaks code that wants the real Win32 function, and a namespace does not stop a preprocessor macro. Renaming is the only fix that holds regardless of include order. Behaviour stays the same: signatures, defaults and return values carry over unchanged, and only the names move.

The methods are virtual, and that is the edge case I have to watch. Any subclass or test double that still overrides an old name would quietly declare a new method and stop overriding, so calls would fall through to the base class. I still need to look for derived classes of ProfileStore and check that they use override, so a missed name fails to compile. Besides the header and its implementation, the callers include CPrefsDlg::LoadSettings and SaveSettings, the RemoteAppTest fixture and its tear-down test, the PrefsFixture helpers Store, StoreInt, Stored and StoredInt, and the nginx version-check test that seeds the channel and hostname. The user seams interface and its recording fake need the ShowMessageBox name too, and I still need to check where the new flag constant is defined.

In the profile store tests, nothing about the assertions should change. The integer cases still read with -7 as the default. The string test still shows that a missing value gives "fallback" while an empty stored value gives "". The round trip still writes every integer and string, including awkward text such as "/tmp/x=y;z" and "@Variant(odd)", and then reads them through a second ProfileStore built for "Vellicor", "Quillmark". The delete test still shows that only "Recent Backgrounds" goes while "MIDI Channel" stays at 3.

The two failure tests matter most, because they show that the renamed writers still report disk failures. With the profile unwritable, both stores return false, DeleteSection of an empty section still returns true, and the channel still reads as the default 255. After the blocking file is removed, a store succeeds and the stored value is "2". If these pass under the new names with the assertions unchanged, then the rename has not changed behaviour.